The collision and state-handler sources are formatted in a style that no longer matches how the project wants C++ laid out. Long parameter lists and call arguments are split one per line. Long conditions break before `&&` and `||` instead of after them. Other files show similar drift in constructors, lambdas and test tables. This makes the code harder to scan and creates noisy churn whenever someone runs the formatter. The code should be reformatted to one consistent style across all affected files, with no change to behaviour, so future changes produce clean, reviewable diffs.

In `AbstractStateHandler`, several spots break lines differently from the style we now want. `probe` and `probeGround` put each parameter on its own line, in both the definition and the declaration. So do the two `probe` calls in the `WallsAndPits` and `WallsPitsAndLava` cases of `probeGround`. The long conditions in `tryClimb`, the `ceilingsClear` lambda, `commonHangCollision` and `passesGrabTests` put `||` and `&&` at the start of the continuation line. The `position.y` update in `commonHangCollision` breaks mid-expression before a `+`.

The root problem is that the formatting style has moved on and these files were never re-run through it. The target style packs arguments and parameters onto as few lines as fit the column limit. Continuation lines are indented one level. Binary operators are left at the end of the line they finish, not at the start of the next. When an assignment is too long, the break goes after the `=`, not inside the right-hand side. I want this file to match, and the header and the other handlers and tests that drift the same way. Otherwise the next person who formats a touched file gets a pile of unrelated whitespace changes.

I could hand-edit only the spots that bother me, but that leaves the rest inconsistent and will be undone the next time the tool runs. I will apply the formatter's output uniformly instead. That reaches the constructor initializer in the header, which now fits on one line. It also reaches the virtual `getFloorHeight` and `getCeilingHeight` declarations, where the `= 0` joins the signature. It covers the lambda in the static-mesh test, which gets its body on separate lines, and the brace-initializer tables in the tests, which get bin-packed with a consistent continuation indent. The `StateHandler_22` base-class initializer and the long `probeGround` call in another handler get the same treatment.

The main risk is accidentally changing meaning. The logic must stay identical. Every condition keeps its operands and operators in the same order; only line breaks and indentation move. Default arguments must survive the reflow: `flags = {}` on `probe` and `badNegative = core::Length{-384}` on `probeGround` stay in the declaration only. The `core::Length{2}` term in the y computation has to stay inside the same sum. I'll also check that packing the test case tables does not reorder or change entries, because each row in tests such as the classification one must keep its own values. And I'll make sure the `SCOPED_TRACE` names and the ternary in the climb test keep the same values.

Because the layout also depends on the line-length limit and the operator-breaking option, I need to look at the formatter configuration. It probably has to agree with this output, or running the tool again will revert it. Any file I don't touch that still uses the old style should be checked and reformatted in the same pass, so the tree ends up consistent.

No new test is needed for behaviour, since nothing functional changes. The existing suites are what pin this down. The collision-info classification cases, the static-mesh box rotations, the stop input priorities, the climb preconditions and the slide direction table should all build and pass unchanged. Beyond that, running the formatter in check mode over the sources should report no differences, which confirms the code and the configuration agree.